When the inflater is built with coverage instrumentation, its innermost per-byte routines get instrumented along with everything else. These are the match copy helpers, the single-byte output into the ring, and the byte-at-a-time path for stored blocks. They run once per byte or word of output, so they add a lot of overhead and noise to coverage-guided runs without revealing any new control flow. The goal is to exclude just those tight loops from coverage instrumentation. Decoding behaviour must stay identical, and the surrounding block-level logic must stay instrumented so its branches are still tracked.

Today `RepeatPattern`, `RepeatShortPattern`, `CopyWords` and `TInflater::PutByte` are ordinary functions. Coverage instrumentation therefore counts every pass through their loops. `PutByte` alone runs for every literal byte. The stored-block path is similar. Inside `InflateStoredBlock`, when the fast copy from InBuf cannot be used, the loop body fills 8 bits, calls `PutByte` with the low byte of `S.BitBuf`, and drops 8 bits. If the write fails it returns `erOutput`, and otherwise it decrements `length`. That slow path runs once per stored byte, inside a function that also holds the block's real decision logic.

Coverage opt-out is per function, so the natural tool is a function attribute. I plan to put it behind a macro in a small header, `VALBRIX_NO_COVERAGE`, so compilers without the attribute can expand it to nothing. That header still needs writing or checking. The copy helpers and `PutByte` can simply take the attribute. `InflateStoredBlock` is different. Marking all of it would also hide its branches: the fast copy choice, the abort and EOF outcomes, and the `erAborted` and `erOutput` returns. Those are exactly the paths coverage should keep exploring. So I will lift only the per-byte loop into a new member, `PutStoredBytes(unsigned& length)`, mark that member, and declare it beside `PutByte`.

The helper has to loop internally. Otherwise the outer function would still iterate once per byte and nothing would be gained. It continues while `length > 0 && !S.AbortFlag && !S.InputEof`, decrementing `length` through the reference. Before each byte it checks `FFastPaths && S.BitCount == 0 && S.InPos <= S.InLast`, and if that holds it returns true so the caller's fast copy can take over. The outer loop then re-evaluates its own conditions. Those are probably the same abort, EOF and fast-path tests, but I should confirm this, so that an early return can never leave the outer loop spinning without progress. Which reason ended the inner loop is left for the caller to work out, as it already does for abort after the loop.

Failure handling has to match the current code. When `PutByte` fails, I return false before decrementing `length`. That is the same as today, where `erOutput` is returned before `--length`. The caller maps false to `erOutput`. A successful return with `length` still above zero, because of abort, EOF or the fast-path handoff, simply falls back to the outer loop.

Byte order and bit-reader state are unchanged. The same `FillBits(8)`, `PutByte` and `DropBits(8)` sequence runs, just inside a tighter loop. The only behavioural risk is the check order. Today the fast-path test happens in the outer loop before each slow byte. The helper repeats it before each byte, so a buffer refill that makes the fast copy possible mid-block is still noticed right away.

Tests should pin down that stored-block output is byte-for-byte unchanged in several situations. One is stored blocks that start when the bit count is not zero, so the slow path is used until alignment allows the fast copy. Others are blocks split across input buffer refills, input running out mid-block, an abort raised mid-block (expecting `erAborted`), and an output sink that fails mid-block (expecting `erOutput` without extra bytes written). A run through the existing inflate corpus with and without coverage flags should give identical results.